Fleet runs can be limited to a few modules at a time, but the tests don't show that this limit is handled correctly. With a limit of one, I want four things to hold. Each module's result stays in the order the targets were given. A module that never answers doesn't disturb the others. A module the job can't serve is sent nothing. Stopping a run ends at once both the module in progress and the ones still queued, and each of them gets a clear reason. Without this, a stopped or throttled run could hang or report misleading results.

The test for modules that cannot be served uses a single run configuration. It passes targets {0, 1, 2, 7} in ascending order, with the module that never answers last. Because of that, a result list matching "modules 0, 1, 2, then the silent one" cannot tell apart two behaviours: results kept in target order, or results stored in the order modules happened to finish or get discovered. The test also never sets the parallel limit. So it says nothing about what happens when modules have to wait their turn.

I want the same three jobs (Write, Reset, Read) checked with a parallel limit of 1 and with DefaultParallel. That means the writeOf helper in the fixture has to accept the limit. I'll give the targets in a scrambled order, {7, 1, 0, 2}, and put the silent module first on purpose. With a limit of 1, it holds the only slot until it times out, and the three others queue behind it. The expected lists then become NotFound first, then module 1's, 0's and 2's outcomes. Every index the test reads moves with them. The password refusal ("UsrName or Password Error!") is now at index 3. The Q2 page with "Unit-1" is at index 2. The Q3 record's StaticIP is at index 1. The assertion message on the result list should carry the parallel value so a failure shows which mode broke.

For Write, I also want to pin down that a module the job does not serve gets no traffic at all, not just a WrongModel verdict after the fact. The check is that the log holds no "Read [ Mac : 02 BE 00 00 00 02 ]" line. Since the fixture log piles up across loop iterations, I clear log.Lines before each run. Otherwise a line from an earlier Reset or Read run could satisfy or spoil the check. I still need to confirm which fixture module carries that MAC, so the check really targets the module the job cannot serve.

The second gap is stopping. A Stop during a throttled run has to do two different things. It must break off the module currently talking, and it must settle the ones that never got a slot. Those waiting modules are the easy ones to forget. They have no socket exchange in flight, so nothing would ever report them. To test this, I start three modules with the first set to "silent-after=0", use Restart with Parallel = 1, and call Stop from a QTimer::singleShot after 50 ms. By then module 0 is occupying the single slot, and modules 1 and 2 are still queued.

The new test then checks the following. OnFinished fires within the 2000 ms wait. Module 0's answer reads "stopped before the module was done". Modules 1 and 2 are NoAnswer with "not started: the run was stopped". Running() is back to 0, so no slot is leaked. The two different texts matter: a user reading the results has to see which modules were interrupted and which were never contacted. Using Restart keeps the stop path separate from the read-back logic of the other jobs. The test needs QTimer included.

If the run code currently fills results in completion order, these expectations will fail for the parallel-1 case. The same goes for leaving queued modules unreported on Stop, or skipping OnFinished when nothing was in flight. In that case the fleet run itself needs fixing alongside the tests. That code still needs a look.